Each exporter that writes output files handles writing and failure in its own way. The central-line table writes central.prn with its own temp-file-and-rename code. The KML pass writes its documents separately, and the window program's screenshot save ignores failure and always exits normally. I want all file output to go through one shared save path, so that writing and error reporting behave the same everywhere. A failed screenshot should be reported and should give a non-zero exit status. The central table's behaviour and messages should stay as they are.

drawCentralTable takes a bool writeFile. When it is true, it streams the table text to central.prn.part, closes the file, renames it onto central.prn, removes the part file if anything fails, draws "central.prnファイルを作成できません。" below the table, and returns that text plus the path. The same write-then-rename logic probably exists in some form for the KML documents, and the screenshot path calls grab().save() and quits without checking the result. I'm replacing the flag with a FileSink pointer, using nullptr to mean "don't write". The function then hands { outDir/"central.prn", file } to sink->writeTogether and draws the Japanese line only when the returned failure is non-empty. This removes the fstream code from this file. A pointer suits this better than a bool plus a sink reference because the "no file" case reads naturally and there is nothing to pass when no file is written.

One thing changes for callers: the returned failure text now comes from the sink rather than this function. The tests only check that it contains "central.prn", so the sink's message must name the file, and that needs a check in save_files. The surface text stays identical, and the table is still drawn in full before any write is attempted.

Other places need updating too. The header declaration and its comment change. AppServices gains a SaveFileSink member, and the caller that used to pass true probably passes &files from there. KmlPass takes the sink. The screenshot handler uses savePng and exits with 1 on failure. In this test file, the Table fixture holds a SaveFileSink. RowsScreenAndFile still expects an empty return and the same file contents. The unwritable-directory test still expects the error to mention central.prn, the drawn message, and 18 texts. The pole test passes nullptr and should write nothing.